The printed work order leaves out most of what the counter now records at intake. It has no job state and no promised-by date. It also lacks the customer's phone numbers and email, the device brought in (kind, make and model, serial), the accessories left with it, its condition, and the job's history, including what the customer was told. A technician or customer reading the paper sees less than the screen shows. The work order should print these when they are present and omit them when blank. Its business header should match the other counter printouts.

Today WorkOrderHtml writes its own header. It prints the company name centred, then the address, then a contact line built from the business phones and faxes ("Phone …", "Fax …") and the web site, joined with middots, then a rule. After that comes a table of ticket rows: completion date, technician, customer name and address, operating system. Then the problem text, the hours table and the signature lines. The local Html helper escapes text and turns any of the three line-break forms into <br>. None of the job, contact, device or history data the ticket now carries reaches the page.

The intake receipt and other counter printouts need the same business header and the same escaping. I don't want that header copied into each printer, so I'm moving both into a shared PrintedHtml helper. BusinessBlock takes the name, address, phones, faxes and web site. Text does the line-break-preserving escape. The local Html(QString) keeps its name and just forwards to Text, so none of the existing rows change shape. That means moving code, not rewriting it. I could have left the work order's header inline and written a second one for the receipt, but the two would drift apart.

The new rows go into the existing table, in the order a counter clerk reads them. State and Promised by come after Technician. Contact comes after the customer's address. Device, Accessories and Condition come after the operating system. Each row appears only when it has content: a non-empty state, a set PromisedBy, at least one phone or an email, a device that is not IsEmpty(), and non-empty accessories and condition text. A blank row on paper just invites someone to write in it. Completed keeps its &nbsp; placeholder because that one is meant to be filled in by hand.

There are a few edge cases in the formatting. The device line joins kind and make/model with a space only when the kind is present, so there is no leading blank. The serial goes on its own line with an "S/N" prefix, and only when it exists. Each phone is printed with its kind in parentheses, one per line. Condition text may span lines, which Text handles. The history section appears only when the history is non-empty. It is a plain table of time, user and detail, and a Notice event's detail is prefixed with "Customer told: " so a call or message to the customer reads as such. Every user-entered value goes through Html before it is placed in a Row, because Row takes ready HTML.

The data has to arrive from elsewhere. WorkOrderFields needs a state string, and the ticket needs its Job, Contacts and History filled. BuildWorkOrderDocument sets the state from the counter controls' shown state and copies the form's kept job history into the ticket, since TicketFromControls probably doesn't carry history on its own. Saving a ticket should re-read the history so a reprint includes the latest change. I still need to check that the other places building WorkOrderFields set these too, or leave them empty on purpose.

A test should build a work order with every new field set and check the page text. It should contain the State, Promised by, Contact, Device (with S/N), Accessories and Condition rows, and the Job History section with "Customer told:" on a notice but not on an ordinary event. A second case with all of them blank should show none of those labels and no history heading. The header should still contain the company name and the phone, fax and web contact line as before, and a multi-line condition should keep its line breaks.